Frame export is set up through loose globals: an int flag picks PCX or BMP, and the output directory lives in its own global. Every caller, including the S key, the windowless command-line export and the export benchmark, passes the raw flag and works out the file extension by hand. Export settings should instead travel together as one set of options. The format should be named rather than given as 0 or 1, and the extension should be derived in a single place. The export summary should also be able to mention the directory it wrote to.

Today the benchmark's save_all_frames_at takes an int pcx, computes ".pcx" or ".bmp" with a ternary, and calls save_all_frames(&in.anim, zoom, pcx) both for the warm-up export and inside run_side. The two BENCHMARK_CAPTURE lines pass the literals 0 and 1. The same ternary appears in run_huesmith, and the output directory sits in glb_export_dir. So the format, the extension and the directory are spread across several globals and call sites. Extending the export this way means touching every signature again.

Elsewhere save_all_frames now takes an export_options carrying the format (an export_format with EXPORT_BMP and EXPORT_PCX) and the dir. name_export_extension maps a format to its extension, and glb_export_options replaces the separate globals for callers. In the benchmark I have it take an export_format, build an export_options with that format and leave the dir at its default. I get the extension from name_export_extension so it cannot drift from what the exporter writes. I pass the options in both the initial run and the timed run. read_exported_files and the report label keep using extension and extension + 1. That stays correct only if the helper returns a string with a leading dot, which I should confirm. The captures become EXPORT_BMP and EXPORT_PCX, and the benchmark names stay the same.

Other callers move too. handle_keys passes glb_export_options and gives the dir to format_export_summary. export_without_window passes glb_export_options. The test fixture resets glb_export_options, and the failure tests set its format. Tests should check that each format still produces the library's file with the exact palette patched in, and that the summary with an empty dir reads as before.